A memo whose file line holds a bare line feed (the file's lines end in CR LF) is not saved back byte for byte. The memo box turns that line feed into an ordinary line break, and saving rewrites it as CR LF. This happens even when the memo was never edited, and even when the save is for a different field or for another history's memo. Any part of a memo the user did not change should keep the line ends it was read with.

Today FileText writes a memo by turning every CR LF, CR and LF into "\n" and then every "\n" into CR LF, and it ignores `before`. Fields already get the right treatment: a field that decodes back to its bytes is written from those bytes whole. A memo gets nothing like that. The box shows "m1\nm1b" as two lines, so on save that stray LF becomes CR LF, and a memo that was only read gets rewritten. I cannot compare the memo with its old text as-is, because the box may give "\r\n" where the file had "\n".

So I will compare both texts after folding every line break to a single "\n". I keep an index map from each folded character back to its position in the real text. From the common head and tail of the folded texts I splice together three parts: the old text up to the head, the new CR LF text for the changed middle, and the old text from the tail onward. With no `before`, or an emptied memo, the plain CR LF output stays. The header comment on DataFileBytes needs to say this too. Tests should pin down these cases: the text the box gives back, the text as read, a line changed, a line added, a line removed, the first character changed, a line typed first, and a memo emptied. They should also check that an unedited history memo survives a save of another field.